The Zanbeck data folder, ledgers and receipts are created with whatever permissions the umask gives. Older builds or a loose umask can leave them readable by other users. Folders the app creates should belong to the user alone, and anything already too open should be tightened when the app starts.

Right now StorePaths::makeFolder calls std::filesystem::create_directories. New folders therefore take their mode from the process umask, and a permissive umask leaves the Zanbeck folder, the ledger folders and the receipts folder readable by others. Nothing ever revisits files and folders that an older build already created wide open. I want makeFolder to create every missing parent as 0700 regardless of the umask. I'm moving that work into a shared disk_files helper instead of patching the std::filesystem call, so that creating folders and narrowing modes sit in one place. The contract stays as it is: an existing folder is fine, and a file standing in the way returns false with the system's reason plus the path.

Next, a const narrowModes() on StorePaths sets the Zanbeck folder and its subfolders to 0700 and their files to 0600. When there is no root it does nothing. A ledger that was set aside as a folder gets narrowed itself but is not searched into, which is why the tree walk is limited to depth 1. MoneyStore should call this once in its constructor, before it opens the active profile. Tests should check that new folders end up 0700 under a permissive umask. They should also check that a wide folder and its files get narrowed, and that a file blocking a folder path still produces the error message.